When a non-fiscal receipt ends, its closing totals and mark go into the document slots, and its end event ("CN" or "NC") is logged as a separate step. A failure between the two leaves a closed receipt with no event, or an event with no closing. The event should be written in the same step as the closing. It should still be logged once when the slots hold another document or cannot take the change, because the event stands on its own. Recovery code also needs a way to tell whether such an event is already logged, and to read back the payment slots.

Today `CloseDocument` hands one lambda to `ChangeSlots` and returns its status. If identity is checked and the slots hold some other document, the lambda writes an incomplete mark for the closed COO and stops. Otherwise it patches subtotal, final total, status and consumer mode into the document copy, and it returns false when nothing changed, so nothing is written. The end event travels separately: the wiring records it through `RecordEvent` as its own change. Nothing ties it to the closing, so a crash or a full disk can split them.

The fix is an optional event on `JournalClosing`, appended inside the same `ChangeSlots` step. In the normal path I put the tagged `EventRecord` at `journal_.LogEnd()` and move `kLogEndOffset` forward by one tag byte plus `kEventRecordSize`. A closing that carries an event must now always write, even if no document field changed, so `!changed` only returns false when there is no event. In the other-document path the incomplete mark is put first in that same change. So I place the event one tagged record further on, at `LogEnd() + 1 + kEventRecordSize`, and set the log end past it. That offset assumes the mark takes one tagged record of that size at the old log end, which I still have to confirm in `PutIncompleteMark`. I could call `RecordEvent` after every closing instead, but that keeps the two steps I am trying to join.

There is a third case: `ChangeSlots` returns something other than Ok, because the slots cannot be read or an earlier record was lost. Then nothing in the lambda was committed. Going by the comment I am writing there, I assume `ChangeSlots` has already marked the document incomplete in that case, which I still need to confirm. The event is still real, so I fall back to `RecordEvent` after the failed step and still return the failed status. The caller keeps seeing the failure, and the event is logged once. When there is no event, the status goes back unchanged, as before.

Recovery needs two things. The first is a read-only lookup: does the log hold an event for this COO and denomination? It walks a `JournalLogReader` from `kLogOffset` to `LogEnd()`, skips unknown bytes, stops at anything else, and reports false if the log cannot be read. I run it through `journal_.Update` with the lambda returning false, so nothing is written. The second is that `ReadSlotDocument` should also return the payment slots. It should read up to the payment write position and no further than `kPaymentsRecorded` slots, and stop at an empty name. The wiring then passes `r.closing.event` through `EventOf`, and gains "CN"/"NC" constants and a "25" last-receipt-cancelled code. It probably uses these to check a receipt against the printer and its logged event.

A test should cover both setups: the receipt in the slots, and a coupon in the slots. In the first, the subtotal, final total and 'S' status land, the log holds exactly one 'T' record with COO 7 and "NC", and nothing is marked incomplete. In the second, the document bytes are unchanged, the same single event is logged, and exactly one document is marked incomplete. In both, the lookup finds the event before and after correctly and does not confuse another COO or denomination.